When the command-line calculator runs with a settings file, problems with that file either get lost or are reported vaguely. One example is a file that start-up could not read being silently overwritten at exit. Each such problem should be reported on standard error with a "zova: " prefix. The exit result should say whether the settings really got saved, including when the End key already wrote them.

Today the shutDown lambda in runCommandLine returns true when there is no settings file or when model.ended() is set. Otherwise it calls writeSettings and on failure prints a single fixed line, "the settings could not be saved to" followed by the path. That message cannot explain the cause. When End's unload did the writing, a failure there is ignored and still counts as success. The model is gaining richer settings handling: it backs up an unread file as ".bak", refuses to write files it cannot rename, and reports each of these. So the model should be the one speaking.

I'll install a report callback through setSettingsReport that prints "zova: " plus the text to err. I'll make shutDown return settingsSaved() when the model has ended and writeSettings() otherwise, and drop my own message so nothing is printed twice. Tests should check that a failed write during End gives a false result, and that the model's own message appears exactly once on stderr.